The random generator used for sealing IVs is one hidden global that is seeded through a free function. Tests and the fuzzer have to reseed it in SetUp and share it across everything. Two stores sealing at once also draw from the same stream. Each caller should instead own and pass in its own seeded generator. The output sequence per seed must stay exactly as it is today.

Right now the file keeps a file-scope gState that starts at kGamma. SeedRandom replaces it with Mix(msSinceMidnight) ^ extra. Next adds kGamma and mixes, and RandomBelow draws from it. Because the state is global, EncryptValue reaches into it implicitly. Tests have to call SeedRandom in SetUp and reason about draw order across calls, as TakesEightDrawsForTheIv does. I'll turn the state into a member of a RandomSource object. The constructor does the same mixing, Next advances state_ the same way, and Below keeps the bound <= 1 early return of 0. Per seed, the arithmetic and therefore the sequence stay identical.

Callers must change too. EncryptValue and SettingsStore take a RandomSource&, and the tests and fuzzer build their own instances. The registry test gives its second store its own generator. Tests should pin concrete draws so the sequence can't drift: bytes from seed (0,0) and Below(1000000) values for a fixed seed. They should also check that equal generators seal equally and that another seed gives another IV.